A second launch of the app has two problems. The already-running window does not come to the front, because the desktop's permission to raise a window, the activation token of the new launch, is never passed along. And if the running instance is busy or still starting, the second launch gives up too soon. It then takes over the socket and starts another instance. Later launches should wait for a live instance, pass it exactly once both their files and the desktop's token, and let its window come forward. On X11 they should also end the launch feedback.

Today `startOrForward` takes a lock beside the socket. If the socket exists, it calls `forward` with a single timeout that covers connecting, writing and every wait for the answer. When any of those waits runs out, the forward counts as failed, and the documented behaviour is to treat the socket as stale, remove it and listen. A running instance that is busy for longer than that timeout, with its event loop blocked, is therefore indistinguishable from a dead one. The second launch becomes a second primary, and the arguments it already wrote may still be picked up by the first instance later, so they can arrive twice. The hand-over also carries only the argument list, so the running instance has nothing to show the window manager when it asks for its window to be raised.

To tell "dead" from "slow", the primary should hold a lock for its whole lifetime; I keep it in a `QLockFile` member of the server. A later launch that gets no answer checks whether a live process holds that lock. If one does, it keeps waiting, up to `waitForRunningMs`. The socket is removed and replaced only when no such process exists. Inside `forward` I separate the connect timeout from the total wait. The message is written once, and after that `waitForReadyRead` is retried while the socket stays connected and a `keepWaiting` callback agrees. It is never resent, because resending is exactly what would make a slow instance receive it twice. The defaults stay at a 5000 ms forward timeout, and the total wait becomes 60000 ms.

An odd edge case is a live instance whose socket file has been deleted, for example by a cleaner of the runtime folder. Replacing it would give two instances that both believe they are primary. So the second launch waits out its budget, returns `failed` and does not listen.

For the token, `activationToken()` reads `XDG_ACTIVATION_TOKEN` and falls back to `DESKTOP_STARTUP_ID`. It has to be read in `main` before `QApplication` is constructed, since the platform client takes the variable out of the environment. I considered bumping the wire format, whose magic is "TKS1", but prepending one element with the `activation-token:` prefix keeps the encoding untouched. Arguments are absolute paths or URLs by the time they are sent, so none can start with that prefix. `splitToken` separates the token out on the receiving side. `argumentsReceived` gains the token as a second parameter, and `main` has to remember the latest token for the activation request. The test hook then prints it as `{"activated":true,"token":...}`.

On X11 the startup notification also has to be ended, or the launch feedback lingers. A small `WindowActivation` helper extracts the timestamp after `_TIME` from a startup ID, returning 0 without one. It also builds the "remove: ID=..." message as NUL-padded 20-byte pieces, quoting and escaping IDs that contain spaces or quotes.

The tests need to pin several things down. Forwarding must deliver the token as the second signal argument, and the existing stale-socket test must be updated for the new parameter order. One new test has the first instance sleep 1500 ms while the second uses a 200 ms timeout and a 20000 ms wait. It expects the second not to have finished during the sleep, to end up `forwarded`, and the arguments to arrive exactly once even after an extra 300 ms. Another test removes a live instance's socket and expects `failed` with no listening. There should also be pure checks of the startup time and the remove pieces. Finally, the real-binary activation test should launch with `XDG_ACTIVATION_TOKEN` set and see the token come through in the printed line.